Tuple key tables are built through static factory calls, `LuaKeys::Tuple(owner, items)` and an overload that takes a bare count of required items. Every other key table is brace-initialized, so tuples look different. In a call like `Tuple("time", {...}, 0)` the trailing number says nothing about what it means. Tuple declarations should read like the rest and state the fewest-items count by name.

Today `LuaKeys::Tuple` builds a `LuaKeys` through the plain constructor and sets `tuple = true`. It sets `fewest` to the full row count. The three-argument overload then lowers `fewest` to `std::min(fewest, rows.size())`. So a call with no count needs every item, and one with a count needs at most that many. The trouble is readability. Tuples cannot be brace-initialized like `kMobKeys`, and in `Tuple(..., 0)` the `0` reads like any other size_t. I'll replace both factories with a constructor that delegates to the plain one and takes a small shape tag holding `fewest`. Its count will probably default to "all items", so that `LuaTuple{}` keeps the old two-argument meaning. A new constructor that took a raw integer would be ambiguous to read and could collide with other overloads. A named tag rules out both problems.

The clamp against `rows.size()` has to stay. `LuaTuple{0}` for the quest time pairs must still make both items optional. Every caller in the project needs to be converted, including the quest, atlas-animation, status, clip, damage-number and test tables. A test should check that `LuaTuple{}` requires all items and that `LuaTuple{1}` requires only the first. It should also check that a count above the item count clamps to that count.